The body and header context-menu handlers each carry their own copy of the same sequence: tell the parent, track the menu, tell the parent the chosen command, then run it. The copies can drift apart. I want one shared path so both menus behave identically and later fixes land in one place.

Today CTableDisplay::OnContextMenu and CHeaderDisplay::OnContextMenu each build an NMTABLE record, fill it in, and call Notify with the menu code. If the parent returns nonzero, they stop. Otherwise they call menu.Track with TPM_RIGHTBUTTON, store the result in record.command, and switch the code to the command code. If the second Notify returns 0, they call RunBodyMenuCommand or RunHeaderMenuCommand. The only differences are the two notification codes, which row and column get set, and which Run*MenuCommand gets called. I plan to move this sequence into a CTableCtrl member that takes the record, menu, both codes and the screen point. It returns the command as std::optional<unsigned>, or nullopt when the parent handled either step.

The callers keep setting iRow and iColumn themselves, since those differ, and still return true in every case. A callback is a possible alternative, but an optional return is simpler and keeps each Run*MenuCommand call at its call site. The header needs the <optional> include. Tests should check two things. First, a nonzero reply to the first notification skips Track. Second, a nonzero reply to the command notification prevents Run*MenuCommand, and the command value passes through unchanged.